The statistics view has three problems. On smaller laptop screens the maximised window can squeeze the chart until its bars and values are unreadable, and it should scroll instead. The mean series in the min/mean/max charts is drawn white while the help calls it white, and it should be orange like the chart's other palette. The analysis grid is blank until the first analysis, and it should show its columns and wheel rows from the start.

Today nothing stops the stacked pages holding the chart from shrinking, so a short window lets the layout crush them. I want one public floor, a constant of 200 pixels on the view, set as the minimum height of m_pagine. Putting the floor on the pages rather than on the chart widget keeps the table, smorfia and analysis pages the same height as the chart page. It also lets the enclosing scroll area take over on short screens. In mostraGrafico the per-view colour arrays, including the white mean for four series, go away. The chart then keeps its own default series colours, which are green, orange and red for minimum, mean and maximum. The help strings have to say "arancione" in place of "bianco".

For the analysis grid I split the row-filling code out of visualizzaAnalisi into mostraAnalisi. The constructor can then fill the grid from AnalisiIniziale: the eleven wheels, an empty row and TOTALE, all with no counts. Selecting the last row, scrolling to the bottom and disabling the button stay in visualizzaAnalisi only. A test should resize the window to 1280×720, 1366×768, 1920×1080 and 1024×600, each minus a task bar and a title bar. Only the last size should scroll. At every size the chart should stay visible and at least the minimum height.